Reading a visibility file spends too long finding line ends. The line reader checks for the end of its buffer on every byte while scanning for LF or CR. This is the hot loop for every line of every file. Line splitting should get faster without changing which lines come out, including CR LF pairs split across chunks.

Today TakeBufferedLine walks from begin_ to end_ and compares each byte with both the stop pointer and the two line-end characters. The buffer comes from std::make_unique<char[]>(BufferSize), which zero-fills it, and holds exactly BufferSize bytes. I want a sentinel LF just past the data, so the scan needs no end test: it can skip every byte above '\r' in a tight loop and only check for stop once it lands on a line end. To do that, the constructor allocates BufferSize + 1 bytes, and Refill writes '\n' at buffer_[end_] after every fread. The first byte is seeded too, for the empty case. I use plain new without value-initialising, because every handed-out byte has been read first, so zero-filling is wasted work.

Edge cases. A CR as the last real byte must still wait for the next chunk unless atEnd_ is set. The sentinel must never be taken as a real LF. Refill may move bytes to the front of the buffer, so I have to check that every path that changes end_ rewrites the sentinel. Tests should cover a CR LF split across a refill, a final line with no line end, an empty file, and bytes below 14 that are not line ends, such as a tab.